The generated-bridge test for layered arch rings builds recipes with a ring-interface friction of 5 and 50. A project file cannot hold those values: it allows at most 1. So the test checks bridges no user can make, and it probably stops working once recipes are held to the valid-value limits. The test should use only friction a project can contain. It should still check that layered rings behave sensibly: they never carry more than a solid ring, and lowering the friction never raises the load factor.

Today LayersThatCannotSlideCarryWhatTheSolidRingCarries takes its solid reference from layered_arch(1, 5.0). It then runs 2, 3 and 6 layers at mu 50, 5 and 0.5. Every factor must stay at or below the solid one, and for mu of 5 or more it must match the solid factor to within 1e-5. That equality depends on friction high enough that the layers cannot slide. The comment I'm adding says a project file caps ring-interface friction at 1, and 1 still lets layers slide. So the exact-match claim has nothing valid to stand on.

I could push the large friction past the limits somehow, but then the test would only prove something about bridges no project can describe. Instead I'll use the top of the allowed range. The solid reference becomes layered_arch(1, 1.0); with one layer there is probably no interface for the friction to act on. Each layer count runs at a rough 1.0 and a smooth 0.5. What can still be claimed is a set of bounds: rough stays at or below solid, smooth stays at or below rough, and smooth stays above zero, so the bound checks cannot pass on a collapsed result. I keep the 1e-6 relative tolerance on the inequalities, because a layered ring whose layers never actually slide may reproduce the solid factor up to rounding.

The test asserts equal case counts before indexing, and puts a SCOPED_TRACE on each case number in place of the streamed messages. It gets a new name, because it no longer claims equality with the solid ring.